Two tests in the modal-dialogs-under-a-window-manager X11 suite open the same way: start the program, open the site, type a title of several scripts into the first row, and wait for it to be stored. Each test carries its own copy of these steps, and the copies have drifted. One types a title without the CJK character and never checks the stored value. The other types it with the CJK character but only softly checks the value. Both tests should start from one identical, fully checked state, so that a failure in setup stops the test instead of being misread.

Right now AModalDialogAsksTheWindowManagerForNoMinimising and AClickOnTheMainWindowBringsThePreviewForward each inline the same opening. They set up X11KeyboardLetters for the typed text and check it is Ready. They call Start and OpenSite(true), move to row 1 of the Title column with GoToByKeys, type through xdo, press Return, and then RunUntil the app reports IsEdited() == 2 with no editor open. The first test types "Ærø γ" and stops at that point. The second types "Ærø γ 東" and then does an EXPECT_EQ on the cell value. So the two tests cover slightly different ground, and the copies are already out of step.

I want a single protected helper on the fixture, StartWithATypedTitle. It always types "Ærø γ 東", so both tests also exercise the wide character. It ends with an ASSERT_EQ that GetCellValue(1, ColumnOf("Title")) matches what was typed. If the title came out garbled, continuing to check window-manager hints or Preview stacking would only give misleading results, so the check should be fatal. The helper's comment should say why this state matters: the Preview has a change to show and the dialogs have an edit to keep.

There is a gtest catch here. ASSERT_* inside a void helper only returns from the helper, not from the test. Each test therefore has to call HasFatalFailure() right after the helper and return if it is set. I could use ASSERT_NO_FATAL_FAILURE around the call instead, which would be shorter. The explicit check is just as correct, though, and reads plainly. What I must not do is leave the guard out, because the tests would then go on to use Frame() and backend against a half-started app.

Changing the first test's text to include 東 means X11KeyboardLetters now has to find a free keycode for one more letter in that test. The Ready assertion already reports that clearly if the display has run out of keys. The longer string also makes the xdo typing take a little more time; the --delay 20 pacing stays the same. Everything after the setup in both tests stays exactly as it is.

The tests themselves are the thing being checked here. The first should still find that the main window's asked functions include kMinimiseFunction, and the second should still bring the Preview forward on a click and close it with Escape. Both should now also fail at once, with the helper's messages, if the letters cannot be mapped, the edit is never stored, or the stored title differs from what was typed.